The UDP socket control does not behave like the old platform's Winsock in a few places that programs depend on. Calling Bind on a socket that is already open, for example after SendData has opened one on its own, should start afresh instead of getting stuck on the old port. A DataArrival handler should read exactly the datagram it was told about, and only once. A datagram the handler ignores should be dropped, not left for later. Close should free the port immediately.

The class keeps a single `socket_`, and `IsBound` only asks whether it exists. `onReadyRead` raises `DataArrival`, and `GetData` documents only "the oldest waiting datagram". So a handler that calls `GetData` twice probably eats a second datagram that would get its own announcement later. A handler that never calls it probably leaves the datagram queued, to be read in the wrong context. `Bind` also has nothing to say about a socket that is already open. A send that opened an ephemeral socket and then failed can therefore leave a socket in place that blocks the later bind.

My plan is to deliver datagrams one at a time. During each `DataArrival` I hold the taken datagram in `announced_` and set `dispatching_`. Inside the handler, `GetData` hands that datagram out once and then returns empty text. Whatever the handler did not read is discarded when it returns. Outside dispatch, `GetData` still reads the oldest pending datagram. `Bind` calls a shared `releaseSocket` before `openSocket`, and `Close` and the destructor go through the same path, so the port is let go at once. I also pull the host lookup (dotted address, then resolver, then peer directory) into `remoteAddress` so `SendData` stays short. The `<optional>` include is for `announced_`.

Edge cases: `Close` or `Bind` called from inside the handler must not leave a dangling socket or stale dispatch state. A reply sent from the handler that comes back to this host must be announced as its own event, not merged into the current one.

Tests with the fake network should cover these cases:
- two injected datagrams produce two events, each reading its own text;
- a second `GetData` inside a handler returns empty;
- an unread datagram is gone afterwards;
- rebinding succeeds;
- after `Close`, another socket can bind the same port.